The request log should keep each request's metadata in the form the log stores it, but today the dispatcher has no single way to get that from a request's context. Requests that carry no metadata should simply have none recorded, not an empty or placeholder value.

The ApiStore namespace is the one place that collects what the dispatcher asks of the job store: logging rejections, logging a request from a RequestContext and returning its QUuid entry, finishing a request, and recording error text. Nothing in it turns a RequestContext's metadata into the log's own representation. So any caller that needs it would have to rebuild that conversion itself. I am adding a declaration, logMetaOf, that takes the context and returns std::optional<LogMeta>. It sits beside the other store-facing calls instead of being scattered through the dispatcher. LogMeta is only forward-declared here so this header does not pull in the log's definitions.

The optional matters. A context without metadata has to give std::nullopt, not a default-constructed LogMeta, so the log can tell "none" apart from "empty". The definition in the source file and the call sites, probably logRequest, still need writing. A test should check that a context with metadata round-trips to the expected LogMeta and that one without metadata gives nullopt.